When a fax file is handed to the compose window as it is created, the first page is fitted to the width before the window is laid out and shown. The window then gets its real size and the page stays at that early zoom, either too small or too wide. The page should fill the width of the window as shown. A zoom the user picks afterwards should still hold when the window is resized.

Right now CPageView::FitToWidth computes the zoom once from the current viewport width. When that width is 0, the zoom is left as it was. When the view is not shown yet, the widget has no size of its own. The window lays the view out only when it is shown, and the window manager may resize the window after that. So a fit asked for in the constructor uses a width that is soon wrong, and resizeEvent only updates the scroll bars. Fitting on every resize would throw away zooms the user chose. So I split the computation into a private fitToWidth and add a fitWhenResized_ flag. The public FitToWidth sets the flag to !isVisible(). resizeEvent refits while the flag is set. ZoomIn, ZoomOut and SetZoom clear it, and a fit asked for while the view is visible clears it too. ZoomIn and ZoomOut clear it only when the zoom actually changes.

The header comment and the private declarations need updating. A test should hand over a tall page at creation and let events run. It should then check that the page width sits within a couple of pixels below the viewport width. After a ZoomOut and a resize, the zoom must stay the same.